The fast line-feed counter runs straight through 64-byte chunks that contain a Ctrl-Z. When a file uses Ctrl-Z to end its text, the line feeds after it are counted anyway, and the caller never gets a chance to notice the marker inside those chunks. Today the counter only stops early at bytes above 0x7F, and only when asked to. It should also stop in front of any chunk holding a Ctrl-Z, whatever the high-byte mode, and do so in every kernel. The caller can then settle that chunk byte by byte, and line counts end where the text ends.

Right now `count_portable` and `count_sse2` walk the input one 64-byte chunk (`TALLY_CHUNK`) at a time. They add up the line feeds in each chunk and break before a chunk only when `HIGH == HighBytes::stop` and some byte has its top bit set. A Ctrl-Z never stops them. The caller's byte-at-a-time handling, which is where the end-of-text marker would be recognised, never sees a Ctrl-Z sitting in a whole chunk. The feeds that follow it get added to `count.feeds`.

The fix is a second stop condition that holds in both modes: if a chunk contains the end-of-text byte, we break before adding its feeds or advancing `consumed`. For the portable kernel I will generalise `feed_hits` into `byte_hits(word, byte)`, which uses the same exact SWAR test and is simply parameterised. I call it once for `'\n'`, and OR the result for Ctrl-Z into a `stops` mask. The byte has to go through `unsigned char` before multiplying by `EVERY_BYTE`, so a char that happens to be negative cannot corrupt the broadcast.

In SSE2 I add a second `cmpeq` against a broadcast Ctrl-Z. Rather than doing one more movemask per 16-byte part, I keep both `stops` and `high` as vectors, OR the parts together, and call movemask once per chunk. Movemask reads only the top bits, and OR keeps them, so `high` gives the same answer as the per-part movemasks did. `stops` is non-zero exactly when some lane compared equal.

I considered having the caller scan for Ctrl-Z before calling the counter. That costs a second pass over every byte. Folding the check into the loop that already loads each word is nearly free.

A few edge cases matter. A Ctrl-Z in the tail after the last whole chunk is already the caller's job, so nothing changes there. A Ctrl-Z in the very first chunk leaves `consumed` at zero. Under `HighBytes::pass` a chunk can now stop the loop even though high bytes alone would not, and callers using that mode need to handle a short `consumed`. The declaration's comment has to describe the new stop. Any other kernel that `count_line_feeds` dispatches to probably needs the same condition, and I will check. This file should also pull in the constant from `source/text_scanner.h`.

Tests should cover the following:
- A Ctrl-Z in chunk n leaves `consumed` at n·64, with only the earlier feeds counted.
- This holds for both kernels and both `HighBytes` modes.
- Each byte lane within a word and each 16-byte part is exercised.
- A byte equal to Ctrl-Z with its top bit set does not trigger the stop under `pass`.
- Counts with no Ctrl-Z are unchanged.